The per-sample loop in the dynamics kernel's `run` is slower than it should be. The hot path keeps re-reading settings and state through the object. It also converts each output sample with a general conversion that re-checks bounds the code has already enforced. I want this loop to compile to tight, register-resident code with no extra branch per output sample. Its observable behaviour must stay the same: identical output samples, including clipped and NaN cases, and state that carries over correctly from one call to the next.

Right now `run` binds `g` and `p` as references to the `gain` and `path` members and passes `gain_state` straight into `compute_gain`. Inside the loop it reads `rms`, `detector`, `listen`, `rms_coefficient`, `makeup_gain`, `smoothing_coefficient` and `ring` directly as members. Each frame also stores `int16_t` values into `out` and, when lookahead is on, into the ring cell, and depending on the settings floats into `p.mean_square`, `p.previous_output` and the histories. The compiler cannot prove those stores leave the members alone, so it probably reloads the settings and flags from memory on every frame instead of keeping them in registers. The per-channel output then goes through `float_to<int16_t>`, which bounds the value again even though `clamp` has already forced it into [-32768, 32767].

Rewriting the loop to avoid the stores is not the answer; the ring and the outputs have to be written. Restrict qualifiers on `in`, `out` and the ring would help with the output stores but not with the stores into the state members. The simplest way to show the compiler there is no aliasing is to copy everything the loop reads into locals. That means the settings as `g`, the state as `p` and `gs`, the booleans and coefficients, the detector kind, and the ring pointer as `ring_cells`. Then work on those copies and write `path` and `gain_state` back once after the loop. `ring_write_frame` and `p.gain_reduction_db` are already handled this way, so the write-back is one more step of an existing pattern.

For the conversion I want a small inline helper that assumes its input is already clamped. It truncates toward zero by going through `int32_t` and sends NaN to 0 with a self-comparison, so there is no range test. I go through `int32_t` rather than casting straight to `int16_t` because float to int16 is not a native conversion. Once the value is inside the s16 range, the narrowing to `int16_t` is exact. I still need to check that `float_to<int16_t>` also truncates toward zero and maps NaN to 0. If it rounds instead, the outputs would shift by one LSB and that would be a behaviour change. I also need to check how `clamp` treats NaN, since the helper's NaN guard only matters if NaN can get through it.

The write-back brings edge cases. Anything that reads `this->path` or `this->gain_state` during the loop would now see stale data. `compute_gain` receives `gs` by reference, and the peak helpers get `p`'s arrays, so those are fine. I should still grep for any other member access reachable from the loop. The copy-back has to happen on every exit from `run`. There is no early return in the loop today, but one added later would silently drop the state update. Copying `GainSettings` and `PathState` costs something per call, which is fine as long as blocks are not tiny. The oversample history is twelve floats per channel, so the copy is not free.

Nothing outside `run` needs to change if `truncate_clamped` stays internal next to the other inline helpers. `process`, which presumably dispatches to `run`, is untouched.

A test should compare outputs bit for bit against the current behaviour for each `N` and `GainKind`. It should cover lookahead on and off, RMS and peak detection, every `Detector` mode, listen mode, and smoothing. It should include full-scale inputs that clip at both ends, small negative values that must truncate toward zero, and a NaN-producing gain that must yield 0. It should also process one long buffer and the same input split into several calls, and require identical output. That pins down that `path`, `gain_state` and `ring_write_frame` carry over correctly.